When a model file's frame is geometrically broken, the file is refused. Members may cross, overlap, meet away from a node, have no length, or a node may lie on a member. Today the refusal says nothing about why, so the user cannot find or fix the fault. The refusal should name the members or node involved and the point where the fault is, and say that the file cannot be opened. This should hold for interactive open and for the batch solver alike.

Right now readModel calls mdl_check on the built model and, if it finds anything, calls fr.dropModel(). That refuses the whole frame, as the comment intends, but res.reason stays empty. What the check knew about the fault is thrown away. mdl_check can fill in an MdlGeometryFault describing the first fault, with a kind, two numbers a and b, and a point `at`. So I pass a fault to it and turn that into res.reason before dropping the model. I put the text in a small helper in the anonymous namespace, faultReason, with one sentence per kind. Each sentence ends with ": the file cannot be opened." and prints the point with %g, so (0, 2.5) and (1, 1) read cleanly. For kVertexInEdge, a is a node and b a member, so that sentence reads "Node a lies on member b". For kDegenerate I can't tell which of the two has no length, so the text says "Member a or b". kNone gives "" so a fault with no known kind leaves the reason empty, as before.

Tests should pin the exact strings. The crossing fixture should read "Members 1 and 2 cross at (0, 2.5)". Hand-built frames should cover a cross, a touch at an interior point, a touch at an endpoint, and a lone node on a member. The shell test should show the same text in the alarm, and the batch solver's comment should mention crossings. I still need to check that the numbers mdl_check reports follow the file's own numbering.